Parsing large expanded sources costs more than it should. Every expression node that gets built is recorded in a hash table of heights, keyed by node address, just to enforce the nesting bound. Argument and statement lists grow by repeated reallocation. Source locations are stamped onto the tree only afterwards, with a second walk over the whole tree. I want the parser to do less bookkeeping per node. It should also be able to stamp file and line as it goes when a line map is available. The stamps and the depth limit must come out exactly the same as today's.

Right now `track` records each expression's height in `m_heights`, an unordered_map from node pointer to int. `heightOf` looks a child up there, falling back to 1 for an unrecorded node and 0 for null. `maxHeight` folds that over a vector of arguments. So every node built costs a hash insert and every parent costs lookups, and the table keeps growing for the whole parse. The only thing it buys is the check that childHeight + 1 does not exceed kMaxNesting.

That table is not really needed. A step always reads its children's heights right after parsing them, so one integer, `m_lastHeight`, holding the height of the tree the last expression step returned, is enough. The cost is discipline. Every step has to leave `m_lastHeight` correct before it returns, including paths that hand back an operand unchanged. For example, `parseBinaryExpression` must restore `leftHeight` when no operator follows, because parsing the right side overwrote the counter. `parseMember` and `parseIndex` take the object's or base's height as a parameter, since the caller's value may be clobbered by parsing an index expression or arguments. Any place that relied on the fallback of 1 for untracked nodes needs a look, so the new counts match the old ones exactly.

For lists I considered reserving per vector. The sizes are unknown up front, though. Instead I keep one shared pending stack for expressions (`m_pendingExprs`) and one for statements (`m_pendingStmts`). Items are pushed there, and `takeList` moves the tail from a saved index into a vector sized exactly once, then truncates the stack. This works because nested lists always finish before the enclosing one continues. The saved index has to be taken before the first element is parsed. If a syntax error throws midway, the stack may hold leftovers. That needs checking: either the next list starts from its own saved index, or the parser is abandoned after the throw.

For source stamps, the parser gets an optional `const SourceMap*`, defaulting to null so existing callers are untouched. The map must outlive the parser, and the constructor comment has to say so. `stampNode` stamps a single node such as the root. `stampMember` runs `ast_source::applySourceMap` over one contract or library member right after it is parsed, while its nodes are still warm in the cache. I stamp per member rather than per node because reusing `applySourceMap` on the subtree guarantees identical rules for synthetic lines and out-of-range lines. Stamping each node individually inside every parse function would risk divergence. The header no longer needs `<unordered_map>`, and the source file must include `parser/ast_source.h`. `getOperatorPrecedence` can become a plain switch instead of a static map while I'm here.

Edge cases: an empty source still produces a root that needs stamping. The root and each library node must be stamped themselves, not only their children. Expression heights must still trip `nestedTooDeeply` at the same depth through chains of members, indexes, calls and binaries.

The test should parse the same expanded source twice. The first parser has no map and `applySourceMap` runs afterward. The second parser is given the map. The test then compares every node in traversal order: text, hasSourceLocation, file, line, column and length. It should also assert that the root and the first library are stamped, and that a source holding only a newline yields a root stamped with the main file. Existing depth-limit tests should keep passing unchanged.